When an assistive tool such as a screen reader or voice-control program sets the text of a box in the planner window, the change is ignored. This affects the plan name, the switch address, and the boxes of the group and profile forms. Only keystrokes reach the plan. A user who relies on such a tool can fill in a name or address that then never takes effect. Any change of a box's text should count as an edit. The boxes the window fills itself from the plan should not.

Today the plan name box and the address box are wired to QLineEdit::textEdited. That signal fires only for user typing, not for setText. An accessibility interface replaces the text whole, probably through setText or an equivalent path, so model_.SetName and AddressTyped never run. The same wiring exists in the group editor's fields and combo line edits, and in the profile form's lines, so those connect calls move to textChanged as well.

textChanged also fires when the window writes the text itself. SelectGroup writes the profile's lowest address into address_ and then calls AddressTyped explicitly. LeverToggled writes the address read from the levers. That second write must not go back through AddressTyped, or the levers would be re-driven from their own reading. I guard both writes with a showing_ flag, set just around the setText, and the handlers return early while it is set. GroupEditor already has a showing_ flag; whether it covers the text fills in Show still needs a look. The profile form relies on Check to tell filling from editing, which I should confirm too. Filling plan_name_ from the plan elsewhere in this window also needs the flag around it, or SetName would probably mark the plan as changed on load.

The alternative of blocking signals on the widget would also silence things other code may listen to, so the explicit flag is narrower. Tests should pin down three things. Calling setText on the name box, as an assistive tool would, updates the model's name. Selecting a group leaves the plan unmodified and shows the lowest address. Toggling a lever updates the box without re-entering AddressTyped.